The volume helpers `os_get_mount_point` and `os_path_existing_parent` take a bare `char *` buffer and describe its size as 4096 only in a comment. A caller can pass a smaller buffer or null, and nothing catches it at build time. The required buffer size should be enforced by the compiler.

Today both functions take a plain `char *buf`. The header says in a comment that the buffer must hold 4096 bytes. The implementations check `if (!buf) return -1` and otherwise trust the caller. `find_mount` passes the same pointer through to `os_path_existing_parent`, which writes the ancestor into it, and `find_mount` then writes the mount directory into it. Neither call knows the real capacity. So a short buffer is a silent overrun, and the null check only covers one way of misusing the call. I could add a size parameter, but then every caller has to supply the size, the writers have to honour it, and a wrong size is still possible. Instead I'm making the parameter a reference to an array of a named size. I'll call the constant `OS_VOLUME_PATH_SIZE` and keep it at 4096. The compiler then rejects a wrong size or a null, and the null checks become dead and can go.

`find_mount` has to take the same reference type so the buffer can pass through it unchanged. Every caller now needs a real array of exactly `OS_VOLUME_PATH_SIZE` chars. Callers that pass a heap pointer or a differently sized array will stop compiling, and each one needs a look. The `tmp` buffer inside `os_path_existing_parent` is sized by `PL_MAX_PATH`. How that relates to 4096 is probably worth checking. Tests should keep the runtime behaviour: "/" when no ancestor of an absolute path exists, "." for a relative path, and the mount directory for an existing path. A negative compile test could check that an undersized buffer is rejected.